Messages can only be sorted by box, date, length or caller. Users also want to sort them by kind, putting new messages before saved ones and those before the rest, and by line number, with numbers compared as numbers rather than as text, so related messages group together.

Today MessageKey has four values, and compareKey sends Box to compareBoxes. That function compares all-digit texts as numbers: without leading zeros the longer one is larger, and equal lengths go digit by digit. Anything else falls back to text comparison, so no two different Ids come out equal. Line numbers need exactly the same treatment. Rather than copy that function, I am renaming it compareNumbered and using it for both keys. For a message without parts, the line is an empty QString. That is not all digits, so it probably orders as text against real line numbers, and I should check where it lands.

Kind gets a small rank: isNew() ranks 0, a message with parts ranks 1, and any other message ranks 2. Ties still fall through to box, date and file name, so the order stays stable. I am updating the header comment for comesBefore to describe both new keys. Whatever parses or lists the sort keys in the UI or on the command line probably needs the two new names too. Tests should pin down that new comes before saved and saved before neither, that line "9" sorts before "10", that "01" and "1" are told apart, that messages without a line sort consistently, and that reverse flips all of it.